The look-ahead test for re-centring at 45 per cent does not cleanly test that rule. It puts own ship heading east on the east side of the chart, exactly where the look-ahead wants to move the view anyway. If that test passes or fails, we cannot tell whether the 45 per cent box caused the re-centre or the look-ahead did. The test should show that the box alone triggers the re-centre, and the drawing counts that follow should match. The key-table test also declares a start point it never uses, which adds noise and a warning.

Today the test turns look-ahead on with own ship at the centre heading east (course 90). It then moves the ship to the 45 per cent edge on the east and checks that the centre stays put, then moves it one step past and expects a re-centre. The trouble is that on the east side, ahead of the direction of travel, both the box and the look-ahead point the same way. The check does not separate the two. It also costs an extra tick, which makes the drawing counts depend on a position that proves nothing.

I will approach the edge from the trailing side instead. The first fix is at minus the edge, heading east. The first tick still turns look-ahead on. The centre longitude must stay as it was, and there must be exactly one own-ship drawing. Nothing ahead of the ship can explain a re-centre from there, so when the ship moves one unit further west to minus the edge minus one, only the box can trigger it. The re-centre still ends the tick, so the drawing count stays at 1, not 2. The existing checks still apply: the new centre lies east of own ship, and own ship's chart x is negative. The later ticks then give 2 and 3 drawings instead of 3 and 4, while exactly one probe per tick stays the same. The boundary itself matters: at exactly the edge there is no re-centre, and one past it there is.

In the fixture that makes the window, I will kill the chart timer after clearing the pending re-centre and read-out requests, not before, and reword the comment so the tests start from the view as made. I will also drop the unused start point in the key-table test. The header comment that still mentions do-nothing bodies in a pending file should probably describe where the members now live. That needs checking against the sources.